Several main window commands still only report that they are not available yet: register lookup (F3), organ statistics (F4), batch modify (F8), the used-data preview (F2) and grid attributes. The same goes for the page editor's context-menu lookup and batch modify. These commands need to work, because users depend on them when editing organ projects.

Today the main frame constructs its dialogs, application commands and tool window commands. Nothing owns the project tools. PageCommands::openEditor connects registerLookupRequested and batchModifyRequested to the "later" placeholder. The main window test lists RegisterLookupItem, OrganStatItem, BatchModifyItem, GridAttrItem and PreviewDataItem as unavailable. I am gathering these tools into one command object, alongside the existing ApplicationCommands and ToolWindowCommands, instead of spreading them over PageCommands. It holds the lookup and preview windows by QPointer, so each is null once its window closes.

In this file I only include the new header and create m_tools after m_toolWindows. It has to exist before any editor opens, because openEditor now calls m_frame.tools().connectEditor. The header declares the member and a tools() accessor. LookupFrmShow should also open the page and call showFound on the editor when slot is non-negative. The test's unavailable list shrinks to PageAttrItem. A further test should check that the tool actions no longer report themselves as unavailable.